Two tests, KnobAssignments.ParseByKnobAndCharacter and ShortMessages.AreIgnoredWithoutReadingBeyondTheirEnd, build SysEx byte vectors by range-inserting a payload into a header vector. Under GCC 12 at -O3 this range insert is apparently miscompiled, so the built messages come out wrong and the tests misbehave. The tests should build the same bytes reliably at every optimisation level.

Both test helpers start from a fixed header vector of bytes beginning 0xF0, append a payload with m.insert(m.end(), begin, end), then push the closing 0xF7. In ParseByKnobAndCharacter the payload is a std::string whose chars are converted to uint8_t. In the short-message test it is another std::vector<uint8_t>, and the result is copied into an exactly-sized buffer so any over-read would be caught. The code looks correct, but GCC 12 at -O3 seems to mishandle this range insert, so the messages reaching VOK_HLK are not what the test intends. The plugin code itself is probably fine.

I'll avoid the range insert and append each element with push_back, casting each char to uint8_t explicitly. That produces the same bytes and sidesteps the optimiser path. I'll add a short comment so nobody reverts it to insert. An empty payload still yields just header plus 0xF7, and the tests' existing expectations should stay unchanged.